The Ogg Vorbis fuzz target builds and tears down its mixer device and context by hand, and probably so do other fuzz targets that decode into mixer buffers. That repeats fragile setup and cleanup in each target. I want that lifecycle shared in one place so each target just declares it, and it is always released at scope exit.

Right now the target creates a stack ALCdevice_struct, calls alcCreateContext on it, makes the context current and clears the error state with alGetError. At the end it clears errors again, detaches with alcMakeContextCurrent(nullptr) and calls alcDestroyContext. That needs the audio/mixer/al.h and al_objects.h headers directly. The teardown only happens if control reaches the final return, so any early return added later would leak the context or leave it current. Other mixer-based targets probably repeat the same dozen lines.

I'll move this into an RAII type, FuzzMixerContext, in a shared mixer_context.h. Its constructor does the create, make-current and error reset, and its destructor does the error reset, detach and destroy. The target then declares one local. The buffer calls such as alDeleteBuffers still need AL declarations, so the new header probably has to include the AL headers the target no longer includes itself. Because the local is declared first, it is destroyed after the sound and bytes objects. I need to check that cAudio_Sound's destructor does not call AL after the context is gone. Nulling m_pCompressedData stays as it is. A quick sanity run should show that repeated iterations do not accumulate contexts or LSan reports beyond the existing libvorbis suppression.